Rigid and constraint coupling treats a node as rotating whenever its mass flag is set, even when it has no rotary inertia. Slaves tied to such masters then pick up rotational velocity they should not. Only nodes that actually carry rotary inertia, such as shell and beam nodes, should count as rotating.

Today nodeRotates returns true if n.mass_flag is nonzero or if rot_inertia[0] exceeds kNodeMassTolerance. slaveFollowsMaster uses that answer to decide whether the slave gets omega_m × r added to its velocity and whether it copies the master's angular velocity. The mass flag is a weak proxy for "shell node", and it wrongly includes flagged nodes that have no rotary inertia. It also leaves the rule unclear for beam nodes. The quantity that actually matters is the rotary inertia, so I'm dropping the flag and testing only rot_inertia[0] against the tolerance. I'm not adding a per-element-type check.

This change depends on shell and beam nodes reliably getting a nonzero rot_inertia before coupling runs. That still needs a look, because any node that was covered only by the flag would silently stop rotating. A test should cover three master cases: a flagged node with zero inertia, a beam node with inertia, and an inertia value right at the tolerance. Since the comparison is strict, a node whose inertia equals the tolerance should not rotate.